Saving the configuration loses other people's changes. Each saved configuration writes every screen's settings back to the machine store, including values it only loaded and never touched. If two options dialogs are open, or two programs use the same settings, the one that saves last puts back its stale copy. The other one's edits are silently lost. For example, one sets the Java suffix, another sets the XML suffix, and a third process turns on SQL uppercase, yet only the last saver's view survives. Saving should store only what this configuration actually changed, so that every writer's edits are kept.

Today `Config::Save` walks every record in `screens_` and builds a local list of settings: font name and size, colour, suffix, uppercase, syntax highlight and enabled. It writes all of them in one `Update` of the HKEY_LOCAL_MACHINE settings file. The single replacement guards against a half-written file. It does not guard against a lost update. A `Config` loaded earlier still carries old text for every value, and its save overwrites whatever another writer stored in the meantime. The cause is that Save has no idea which values it changed, so it writes them all.

I want Save to write only the values that differ from what this object last knew to be in the store. Per-field dirty flags on `ConfigRecord` are tempting, but callers reach records through `Screens()` and assign fields directly, for example `->Suffix = "Bean"`, so no setter could record the change. Comparing text is simpler. I'll move the loop that produces the section/name/text triples into a const `StoredTexts()`, using the same `DecimalText` and `std::to_string` formatting as today, so the comparison matches the written form exactly. I'll keep a map `saved_` keyed by section plus '\n' plus value name. At the end of `Load`, after the built-in records have filled any missing screens and before the early return when there are no errors, I call `Remember(StoredTexts())`, so the snapshot exists whether or not loading reported errors. Save then collects only the entries whose key is absent from the map or whose text differs.

Those changed entries go through `machine->Update` as before, still one replacement, still with the terminating zero of a ValString value. The writes are applied to the file as `Update` presents it at that moment rather than to a copy from load time. My understanding is that `Update` re-reads the file under a writers' lock, so untouched values stay as other writers left them, but I should confirm that in `SettingsFile`. I only call `Remember(changed)` if `Update` reports success, so a failed write is retried on the next Save. If nothing changed, Save returns before opening the store at all. When two writers change the same value, the later one still wins, which is the expected outcome. A value changed and then set back to its loaded text is not written, which is also fine.

The header needs `<map>`, the private `StoredText` struct, the declarations of `StoredTexts` and `Remember`, and `saved_`. Save's comment should say that it writes only the changes. An existing test that called `Config("").Save()` to create the file will no longer write anything. It has to change a record first, for example set every suffix to "0", before saving.

A new test should pin down the lost-update case. Two configs in one process change different suffixes and both save. A child process changes SQL uppercase and saves. Then the first config saves again, which has to write nothing stale. A fresh config loaded afterwards must show all three changes.